Catching up on held-back results and claiming modules both cost one round trip to the ledger per item. A backlog of results, or a batch of modules claimed together, therefore takes as many calls as there are items. Results and claims should go to the ledger in batches, one statement per batch, done whole or not at all. Answers and receipts should come back in request order. One bad result must still not cost the good ones theirs, and a ledger that cannot be reached must still hold everything back.

Today the postgres ledger's add_result builds the add_results arrays from a single row, runs statement::add_results once through run_again, and copies the one receipt it gets back. claim passes its ten columns as scalar parameters, sending null when the server URI or endpoint is empty, and reads row 0 of the answer. The plant's catch_up loop takes the front of behind, calls add_result, and erases that one row. So every held-back result and every claim is a separate statement. The statement behind add_results already works on arrays, so the single-row path wastes what it can do.

I'm replacing add_result in the ledger interface with add_rows, which takes a vector of rows and returns a vector of receipts in order. Its comment will say the call is done whole or not at all, and that one row whose object is held with another line refuses the lot. claim changes the same way: a vector of requests in, a vector of answers out. In postgres, claim gets its columns from a claim_arrays helper that builds ten text[] literals with text_array. For each answer row I read the outcome, and an outcome the program does not know fails the call. If the number of answers differs from the number of requests, I fail the call rather than misplace an answer. add_rows gets the same count check against the receipts that take_receipts collects.

Empty values change meaning. An empty server URI used to go as null and now goes as an empty string in the servers array, and the same is true of an empty endpoint. The claim statement has to read an empty element as "none", so it still needs a look alongside this change. Lines also change form. arrays_of now joins them into one text with a line end between two instead of sending a text[]. The statement probably splits them apart again, and that only works if no line holds a line end. I'm adding lines_fit, which refuses the batch before anything is sent and names the first object whose line holds one. add_result_rows calls it too, since it goes through arrays_of. A report's line never holds a line end, so this should only catch rows that are already wrong.

The alternative would be to keep calling per row and only batch on the plant side. That keeps the round trips, which are the cost I'm trying to remove. All-or-none also raises a problem: one conflicting row would block its whole batch forever. So the plant gets add_each. It tries the whole batch first. If the ledger refuses the batch but can still be reached, it retries each row alone, so only the row at fault is refused and has its claim finished as refused. If the ledger cannot be reached, it stops so nothing is lost. catch_up takes up to behind_per_call rows under the lock, runs add_each, takes the receipts of those not refused, counts them toward caught_up, and erases exactly the rows it took.

The memory ledger has to match this contract. Its add_rows checks every row against the held lines, and against earlier rows in the same call, before taking any. Its claim loops claim_one over the requests. The ledger table in both files now points at add_rows, and callers of the old claim need to build vectors, which is probably the serve_results path.

Tests should pin down several things. Receipts come back in row order, and a replayed row gets the held receipt with fresh false. A row whose line conflicts with the held one refuses the whole add_rows call. Through add_each, the same conflict refuses only that row while the others get receipts. A line holding a line end fails before any statement is sent. Claim answers line up with their requests, including busy outcomes with holder details. An unreachable ledger mid-catch-up leaves the untaken rows in behind, in order.